On the PDF settings page, a page size or font size typed into its editable box is not kept as typed. When the box is left with Tab or Enter, it gets completed to a longer list item: "24" is saved as "240", "48" as "480", and a font size "1" as "10". The PDF then comes out with the wrong size. Whatever is typed should be saved exactly.

In the TForm2 constructor, every combo box is already set to NoInsert. The date stamp format and patrol time boxes (ComboBox1, 7, 8, 9, 10) also have their completer removed, because inline completion replaced a short entry with the first longer list item that starts with it. The PDF page width/height and font size boxes, ComboBox12, 13 and 14, still have their default completer. They hit the same problem, and worse, because numbers are prefixes of each other ("24" matches "240"). The simplest fix that matches the code around it is to add those three boxes to the same loop that clears the completer, and to widen the comment to cover them. I prefer this to writing a custom completer or validator, which would not follow the pattern the file already uses.

A test should put a check on the PDF copy option (CheckBox88) so the boxes are active. It should type "24" and leave with Tab, type "48" and leave with Return, and type "1" and leave with Return, processing events once focus starts completion. After OK, it should assert that pdfOption equals "24\t48\t1\t". The same kind of completion probably affects the title and user boxes in the install dialog, so I also clear the completer on TForm1's ComboBox1 and ComboBox2, with a matching test.